Starting anew currently overwrites the existing log without keeping a copy, so earlier records are lost for good. A new start should first save the old log under a free backup name. It should also supply a starter situation list when none exists yet, so the user can begin right away.

Right now saveNewStart writes the profile first and then calls RESET_LOG, which replaces the log with the first record. Nothing of the old log survives. There is also no situation list on a fresh start unless one already exists. I will reorder the function. If kLogFile exists, I copy it to the next free name built from a "データbak" base with ".txt", taking the first name that is not in use. Only then do I reset the log, write the starter list when kSituationFile is missing, and write the profile last. Each step returns on the first failure.

The backup comes first so that a later failure can never cost the old log. The profile moves to the end. That means a failed profile write can now leave a reset log in place, but the backup still holds the old data. The new include is situation_list.h, and kLogBackupBase is added in the header. Tests should pin down several cases: the first backup name and the fallback when it is taken, no copy when there is no log, an existing situation list left untouched, and a copy failure stopping before the log is reset.